Rebuilding the pair index over the sequence entries runs on one thread, even when a worker pool is available. On large inputs this full rebuild is a serial step inside an otherwise parallel training loop, and it happens every time the index goes stale. I want the rebuild to be able to use a given pool while staying callable without one. The result must be identical to today's: each list at its exact size, values of surviving pairs kept. Running out of memory must still leave the index empty and report the failure.

Today `EntryIndex::build` makes two passes over the entries and touches all eight shard tables in `lists_` on each one. The first pass resets every list and uses `u_.inl[0]` as a per-entry mark, so each pair's `size_` counts distinct entries. Empty lists are then erased and a block of exactly the counted size is allocated for each remaining list, with `listed_` summed along the way. If any block cannot be had, every table is cleared and `std::bad_alloc` is thrown. The last pass fills the ids. All of this runs on one thread, even though the caller usually has a `Pool`.

The tables are already split by `shard(pair)`, and no pass ever needs more than one table at a time. That makes shards the natural unit of work. I'll have each task own a fixed set of tables, those whose index s satisfies s % tasks == task. Each task walks every entry but hashes and writes only the pairs that land in its own tables. Tasks never share a table, so they need no locks. I'll cap the number of tasks at `SHARDS` and use at least one, and with no pool everything runs inline on one task. The alternative, per-thread maps merged afterwards or per-entry splitting, would hold common pairs once per thread at the very moment the index is largest. The header comment sizes shards precisely to bound that peak. Reading every entry from every task costs some repeated scanning, but the hashing and table work is split across the tasks.

I'll move the per-table logic into `build_tables_of(entries, task, tasks)`, which builds the owned tables as a bitmask (eight bits fit a `uint32_t`) and returns false when a block allocation fails. Handling failure then needs care. A task cannot throw or clear the other tasks' tables, so each task records failure in a relaxed `std::atomic<bool>`. Only after all tasks have joined does `build` clear every table and throw `bad_alloc`. For this to work, a failing task must leave its own lists in a state where freeing them is valid, and I'll say so in the comment. Counting `listed_` inside the tasks would race, so `build` sums the list sizes afterwards. That sum is only taken on success; on failure `listed_` stays zero. A growth failure of the table itself can still throw from inside `parallel_for`. The existing argument that such a failure leaves lists undestroyed still holds per table. I still need to check how `pool->run` propagates that exception.

The shard index now takes the name `s`, so the inline-fill cursor that was called `s` needs a new name to avoid shadowing.

Callers must be able to pass the pool through. `build` gets `Pool* pool = nullptr`, and the header needs `SHARDS` and the private declaration. `StepIndex::build` and `rebuild_if_stale` should probably take and forward a pool too, and their call sites need a look to see where a pool exists.

Tests should check that a pooled build matches a serial build exactly: the same pairs, the same ids in order, and the same `listed_`. They should do this for concurrency 1, a count that doesn't divide eight (such as 3), exactly eight, and more than eight. They should also cover rebuilding over an index that already holds pairs, checking that values of kept pairs survive and dropped pairs disappear. If allocation failure can be injected, the tables should end up empty and `bad_alloc` should be thrown whichever task failed.